The self-extractor cannot be driven safely by deployment tools. Even in silent mode a run can stop and wait for someone to click, and a failure is not always reported cleanly through the exit code. We want an unattended form of the silent run in which nothing ever waits for a person, every error ends the run with its proper exit code, and the caller can name a log file. A run that never really started, or a script whose license text cannot be read, must not be reported as if all went well.

Today the shared run state keeps the silent mode as a bare integer, and only a comment explains that 0 is normal, 1 is fully silent and 2..9 start automatically. The start dialog and the script code compare against those literals. The engine's ExtractArchive returns nothing and writes its failures straight into sfx.errorCount, sfx.exitCode and sfx.runState, so the engine also decides the exit code. The state has nothing that could tell an unattended run apart from an ordinary silent one. It also cannot tell whether the start dialog ever opened, which temporary folder this run created, or whether the script asked for a license at all, as opposed to having a license text.

I am giving the silent modes names: kSilentNone, kSilentFull and kSilentAutomatic. The field stays an int32_t because the script's Silent command can still set any digit, and 3 to 9 start like automatic but keep the destination field enabled. The engine will return a RunOutcome, and the driver will turn that outcome into an exit code. That means this header has to include the engine header, so it can declare ExitCodeOf and RecordExtraction next to SetExitCode. I am not letting the engine keep setting codes itself, because then the unattended path could not rely on one single point where an extraction's outcome becomes an exit code.

I am adding several new fields. The unattended flag is one, and logPath, which holds "" when no log is wanted, is another. tempFolder records the folder this run made. licenseWanted is separate from licenseText, so that a block that cannot be read is not mistaken for a script with no license. startDialogOpened and startDialogFailed let the driver notice when the dialog was never created and nothing ran. The script, the start dialog and the install flow all have to set or read these fields. The command-line parsing for the unattended switch and the log still needs a look.

Tests should fix the mapping. kRunFilesCorrupt must give kExitCrcFailed, kRunFilesNotCreated must give kExitCreateFailed, and kRunNothingLost must give kExitSuccess. RecordExtraction with kRunNothingLost must leave the record and its count untouched, while a failing outcome must pass through SetExitCode's replacement rule.